The fuzz harness lets patterns that contain a NUL byte reach the real glob search. The system then reads such a path as only the part before the NUL, so a search can wander outside the intended tree. Such patterns should never be searched.

Right now the fuzzer calls vantorix::cli::glob_paths only when the pattern is non-empty, no longer than 48 bytes, has no '.', and does not start with '/' or '\\'. The comment says these guards keep searches inside the tree. A NUL byte passes every one of them, though. When the path goes to the operating system it gets cut at the NUL, so the folder actually listed is the one before it. That breaks the harness's own confinement rule. It also makes the comparison with compiled.has_value() less meaningful, because no real command line can carry a NUL.

The simplest fix is to widen the existing dot check instead of adding a separate test. I'll use find_first_of with a two-character string_view over ".\0". It needs the explicit length 2, because a plain literal would stop at the terminator and silently lose the NUL. I'll put the result in a named boolean and extend the comment to say why NUL is excluded. A test input containing an embedded NUL, and one with a trailing NUL, should both skip the glob branch.